The comparison that uploads a tree with our client and with lftp mirror -R in each FTP mode only checks that both sides leave the same files on the server. It never checks that the uploads really used the mode under test. If a client quietly falls back to the other data-connection mode, the run still passes and tells us nothing about that mode. Each mode's run should fail unless both sides uploaded in that mode.

CompareInMode records each side's upload, including the commands sent, and throws if the file sets differ from each other or from RemotePathsBelow(images). Mode has a serverRefusesActiveMode flag, and when the server refuses active mode a client has to switch to passive. Nothing verifies that the switch happened, or that no passive command was sent in the active-mode run. I want a check based on the recorded commands: count STOR commands as the number of files, and count EPSV plus PASV as passive requests. In the passive mode I can't demand exact equality. Our client asks for active mode once before it falls back, so requiring one passive command per file is only safe as "at least as many", which allows retries. In active mode there should be no passive command at all.

I'll add a small helper built on testing::CommandsOf and call it for both sides after the file check, throwing with the mode name in the message. An upload with zero files still passes in passive mode, but the earlier file check already covers that case.